On X11, windows are told when the display set changes or the root window is resized, but not when the usable work area changes. Moving, adding or removing a panel or dock updates the desktop's work area without resizing the screen, so our windows never hear about it. Windows that place or size themselves against the work area stay on the old bounds. They should be notified whenever the X11 work area changes, and that notice should be distinguishable from a plain display change.

Right now WatchDisplaySize selects StructureNotifyMask on the root window, adding it to whatever SDL already asked for, and enables SDL_SYSWMEVENT. IsDisplayChange then accepts SDL connect/disconnect display events or an X11 root resize through IsRootResize. The work area is published as the _NET_WORKAREA property on the root window. Changing a property produces a PropertyNotify event, and X only delivers it to clients that selected PropertyChangeMask. So we never receive it, and nothing would recognise it if we did. I'll add PropertyChangeMask to the root mask, still OR'd with the existing your_event_mask so SDL's own selection is kept. I'll also pull the "is this an X11 syswm event" check into a small helper, so IsDisplayChange and a new IsWorkAreaChange share it instead of copying the subsystem checks.

IsWorkAreaChange accepts only a PropertyNotify on the default root window of the event's display. It compares the atom with XInternAtom(..., "_NET_WORKAREA", True). With only_if_exists set, the call returns None when no client has created the atom, so nothing matches. Root property changes are frequent, so interning on each one is a round trip worth watching, though it probably costs little. In the dispatcher, a work-area change goes out as kDisplayChange with a new flag on the message, and PushToEveryWindow gains a defaulted flag parameter so existing callers are unaffected. Handlers of kDisplayChange probably need a look at how they treat that flag. A test should check that a _NET_WORKAREA PropertyNotify on the root counts as a work-area change but not a display change, and that other atoms, other windows, and non-X11 events are rejected.